The installer keeps no record of what a run actually did. Nothing tells which files were written, skipped or failed (and why), which registry values went in, or which shortcuts were saved. A view that wants to log or verify an install has no way to learn the outcome item by item.

Today InstallView only drives the window: it shows file names, reports a file error as a notice, and flushes at FilesDone. InstallFile returns false silently for a wildcard entry or a folder chain it cannot create. On a write exception it only posts kFileErrorText plus the path. Registry writes go straight through win::Registry. So the outcome of each item is lost.

I am adding per-item hooks to InstallView as no-op virtuals, so the window needs no change and only a recording view overrides them. The hooks cover a file written, skipped or failed; a registry value written or failed; and a shortcut written. A failed file carries a flag saying whether a notice follows, because the folder-chain failure posts none. Paths stay GBK, reasons come as wide error text, and registry keys are prefixed with their root.

The callers need to change too. InstallFile must report each outcome. WriteProductKeys probably needs a reporting wrapper around the registry accessor. The shortcut code still needs a look. Tests should pin down that a wildcard entry yields only a skip, that a write exception yields a failure with a notice and no FileWritten call, and that each value reports the key with its root.